The C++ sources are not formatted consistently. Some constructors put each member initializer on its own line and others fit them on one. Some switch cases are packed onto a single line. Continuation lines wrap at a narrower width than the rest of the code uses. Aligned brace lists and include order vary from file to file. We want every source file to match one agreed layout: a wide column limit, one statement per line inside switch cases, and sorted includes. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

Today this file mixes several layouts. The constructors of XmlRpcException and XmlRpcValue (the QString and int overloads) put each member initializer on its own line with a leading comma, even though the whole constructor fits comfortably on one line at the width used elsewhere. XmlEncode's switch packs each case label, its append and its break onto one line. The boolean chain in ReadDateTime continues with a shallow indent instead of lining up under its first operand. The snprintf call in WriteXml breaks early, around what looks like a narrower limit. The kKorean table of encoding names wraps without column alignment. None of this changes behaviour, but it doesn't match what the rest of the project is moving to.

The cause is that the code has no single enforced formatting configuration, so each hunk follows whatever its author did by hand. I am not going to hand-edit these spots one at a time. Instead I'll apply one formatter configuration across the tree, so the same rules produce the same output everywhere. That means a column limit wide enough that the snprintf arguments and the newPostParams and readDetailsFile signatures refill to the longer width. Short constructor bodies collapse to one line. Case labels are not allowed on a single line. Continuation operands align after an assignment. Brace-list initializers align in columns, which is why "euc-kr" gets padded to match "x-windows-949" in the second row. Includes are sorted, and namespace closers get their "// namespace" comment.

This is purely a whitespace pass, so the edge cases are about not changing meaning. In the switch, the default branch must keep appending c and must still be the last branch with no break needed. Every break must stay with its case, so nothing falls through. The short-circuit order of the scanInt chain and the *s++ == 'T' and ':' checks must stay exactly the same, because the side effects on s depend on evaluation order. Reordering the includes in the other file has to stay harmless. QTranslator, QProxyStyle and QStandardPaths are independent Qt headers, so sorting them should not matter, though I'll still build to be sure. The padded string literals in kKorean are only whitespace between tokens, not inside the strings, so the name comparison is unaffected.

Other files change alongside this one in the same pass. They include the blog helper and its header, the details and backup readers, the window declaring startCall, SchRepClass, and the startup code that builds the lock-file key and loads translations. Declarations and definitions need to wrap the same way so they still read as a pair. The stray extra blank line in SchRepClass's anonymous namespace goes too. Running the formatter over everything at once keeps the pass self-consistent, and checking it in as a single formatting-only change keeps blame usable.

For verification, nothing about runtime behaviour should move. The existing tests should pass unchanged, especially XML-RPC round-trips: XmlEncode escaping of <, >, &, apostrophe and quote, dateTime.iso8601 writing and parsing including a bad time value, and detection of a Korean encoding declaration. I also want a check that running the formatter again produces no further edits, so the layout stays pinned from now on.